When an encoder stops answering over UDP, an apply or read-back waits out every later command and fills the log with thousands of time-out lines. It should stop after the first failed exchange and send nothing more. The caller should be able to tell the encoder was unreachable.

Right now, udp_REG64_rd leaves `out` untouched when an exchange fails and carries on. udp_REG64_wt awaits its reply and ignores what comes back. When replies are lost, a single read_from_external_memory walks through its free wait, active wait and full done-wait poll, logging a recvfrom time-out each time. A read-back repeats that for every field. The shared base is gaining a per-object failure mark, so these UDP primitives have to take part in it. A failed exchange marks the device unreachable, and while the mark is set neither call sends anything. I prefer this to a retry count or a shorter timeout, because it keeps one rule for every transport and ends the work after one failure. It also avoids committing a half-written block.

udp_check_i2c_bus starts a read-back, so it clears the mark first. A missing answer there returns -1 with the mark set, the same as a busy bus. readDeviceSettings and releaseEncoder need comment updates to match, and the release packet is skipped when host control was not answered. The renamed test should pin down a few things. With a reply fault, the read logs exactly one time-out line, sends only "rd 4000" and leaves the 0xFF fill. device_unreachable() is true. After that, writes, reads and host control on the same object send nothing and log nothing.